The page benchmarks overstate paint cost. After a page settles, they call repaint() on the whole window, so every widget in the frame is painted a second time. The real program never does that. Timings for first load, silent reload and tab switch should instead reflect the single paint the window does at its next update.

Each measured step in this benchmark ends by waiting for the state it needs, through spinUntil or settleLayouts, and then calls window.repaint() before reading the timer. settleLayouts() flushes every posted event, so the window's own pending update request has probably already been handled by then. A forced repaint() afterwards repaints the entire widget tree again. The timings for first, reload and opened therefore carry a second full paint the application never performs.

I want one shared helper beside settleLayouts() that delivers only the window's pending UpdateRequest. If nothing is left to paint, it costs nothing. If something is, it paints once, as the event loop would. I'd rather not just drop the paint, because then a frame the window still owes would go unmeasured. The same replacement has to go into the other page benchmarks: the invoice section, the paged-reply runner, and the timed() helper. That keeps them comparable. A check should confirm that each step still ends with a painted, fully loaded page, and that no widget gets painted twice within one measured step.